Test helpers that open a database file directly through SQLite can no longer read or write it reliably. The schema's text columns now use a custom collation that a bare connection does not know. The lookups test helpers that run SQL and fetch rows need to work again on these files, so the tests keep passing against the current schema.

Today sqliteExec opens the file with sqlite3_open, sets a busy timeout and runs the SQL. sqliteRows opens it read-only with sqlite3_open_v2 and prepares the statement. Neither connection registers the project's T-SQL functions, and those functions supply the collation the text columns now declare, which the comment on the upgrade check calls KV_CI_AS. A statement that touches those columns will probably fail to prepare or run on such a connection. It could also end up comparing text by other rules than the product does.

The fix is to call korvanda::sqlite::registerTsqlFunctions on the connection right after it opens and before any SQL runs. That is the same order the in-memory Database setup now follows. In sqliteExec I assert the return is SQLITE_OK, matching the open check. In sqliteRows the open already uses EXPECT_EQ, so the registration does too. Other raw openers in the test and bench helpers need the same treatment. A test should query a collated text column through sqliteRows and check that it gives rows rather than an error.